When a spreadsheet is imported into the lottery list manager, every row arrives without a zone number. The zones then have to be assigned afterwards. A department list usually already has a column that names each person's department or zone. I want the import dialog in the list manager to let me pick that column and read zone numbers from it. Before I commit, the dialog should show me how the values map to zone numbers. Other places that use the import dialog should keep importing without zones.

Today the import setup dialog lets the user pick a sheet, say whether the first row is a header, tick the columns that make up the number, and choose a separator and alignment. Unticked columns go into the remark. There is nothing about zones, so a zone column in the sheet either becomes part of the remark or is ignored. The list manager then needs the separate zone update step afterwards. The dialog is shared, and the list manager window creates it as m_importSetup. Only the list manager should offer zones, so the new option has to be off unless a caller turns it on.

I'll add a small group under the column options. It has a checkbox "从此列读取区号(&Z)", a combo listing the sheet's columns as "第N列(name)", and a short list that previews the mapping. The group starts hidden. setZoneColumnOffered(true) shows it, and the list manager calls that in its constructor. Hiding the group also unchecks the box, so a caller that withdraws the offer cannot leave a stale choice behind. zoneColumn() returns an unset TZoneColumn unless the group is visible to the dialog, the box is checked, and the combo index is inside the sheet's column count. That index check matters because the combo and m_sheet can briefly disagree while a sheet reloads.

The rules for turning cells into zones belong in TZoneColumn, not in the dialog. Texts get zones 1, 2, 3… in the order they first appear. A column of integers is taken as the zones directly, and blank cells get no zone. The dialog only builds a TZoneColumn from m_sheet and the chosen column and lists its entries. The tooltip on the map states these rules for the user. I considered computing the mapping inside the dialog, but the importer needs exactly the same numbers. Sharing one type keeps the preview and the actual import from drifting apart.

The combo is refilled in showSheet with its signals blocked. If keepChecks is set (the same sheet read again, say after toggling the header) and the old index is still within the new count, I keep it. Otherwise it goes to column 0, or -1 when there are no columns. After that, showZoneMap runs once. closeFile clears the combo and the map. Toggling the box enables the combo and refreshes the preview, and so does changing the column. The preview shows "不导入区号" when the box is off and "该列没有内容，不设区号" when the column is empty. A numeric column gets a leading line saying so, and each entry reads "区号 N：M 人". Text entries read "text → 区号 N（M 人）". A column with a huge number of distinct texts shouldn't flood the list, so I cap it at 500 rows and add a final "……共 %1 项" line with the full count. The list is kept to 96 pixels high so it doesn't push the options panel around.

The list manager's import path still needs a look. It must read zoneColumn() after the dialog is accepted and apply the zone for each row to the candidates it writes. The header also needs the TZoneColumn include, the new members, and accessors for the checkbox, combo and map so tests can drive them.

Tests should pin down several things. The group is hidden when not offered, and the list manager offers it. A text column maps first-seen texts to 1, 2, 3 with the right row counts. An integer column is used directly. Blank cells get no zone. Re-reading the same sheet keeps the chosen column. An import with the box checked stores the previewed zones, and with it unchecked stores none.